The shop and reader screens size and weight their label text through ad-hoc stylesheet strings such as "font-size: 16px; font-weight: 600;", so the type does not follow the app's named typefaces. The CVV entry subtitle, among others, should render in the app's regular face at size 16.

In BuyReaderEnterCVVController::loadView the subtitle label comes from ShopLook::label with a third argument of "font-size: 16px;". That is a pixel size in a stylesheet with no family, so the label probably falls back to whatever default font Qt picks. Elsewhere in the shop the same pattern repeats with font-weight: 600 for titles. I want the subtitle to use the named HelveticaNeue face at 16 through Fonts::named from platform/core/Fonts.h, set with setFont. I'm not putting a font-family into the stylesheet because a stylesheet font rule would likely override setFont and fight the central font lookup.

Here the stylesheet only carried the size, so I can drop the argument and call the two-argument ShopLook::label. Where a colour shares the string, as in the done screen or the details sheet, the colour stays in the stylesheet and only the font moves out. Bold titles become HelveticaNeue-Bold at their old sizes. A test should check that the subtitle's font has family HelveticaNeue and size 16, and that its stylesheet no longer sets a font-size.